The set of glow effects is spelled out again and again across the code. The title/symbol/blurb table is private to the effect source, "is it animated" and "does it use speed" are hard-coded comparisons, the widget and effect picker assume exactly eight tiles, and the trace tool's help and error text list the eight names by hand. Adding an effect means hunting down every one of these places, and missing one gives wrong layouts or stale help. Each effect should be described once, with all of its properties, and everything else should follow from that description and from the number of effects.

Today the effect source keeps an anonymous-namespace `entries` array of eight `Entry` records, indexed by position in `allCases`, holding id, title, symbol and blurb. `entry()` looks a record up with `.at`. `isAnimated` is `effect != steady`, and `usesSpeed` excludes steady and music. Both rules sit outside the table, so a new effect needs edits in several functions. Code elsewhere cannot reach the table at all, so the trace tool copies the names into its text and the UI hard-codes 8 and 4.

I am moving the data into a public per-effect table, `rows`, probably declared next to `allCases` in the header. Each `Row` carries `rawValue`, `title`, `symbol`, `blurb`, `animated` and `usesSpeed`, and a public `row()` replaces `entry()`. Every accessor, including `toString`, then reads one field. I prefer this to keeping the table private and adding more accessor functions, because the trace tool needs to walk all rows in order to build its name list. A plain table also makes the two boolean rules data instead of branches. `glowEffectFromString` still needs a look to confirm it matches on the same raw values.

Callers change with it. The widget sizes `cells_` from `allCases.size()` and lays them out in two rows, with the column count rounded up, so an odd count leaves a gap rather than overflowing. The compact picker puts every effect on one row. The trace tool builds its usage text and unknown-effect error from `rows`. The table must stay the same length as `allCases` and in the same order. Otherwise `rows.at` throws or returns the wrong effect, so a compile-time size check is worth having. Tests should pin that `isAnimated` is false only for steady, that `usesSpeed` is false only for steady and music, that `toString` and `glowEffectFromString` round-trip for every effect, and that the trace error lists the names in table order.